When a menu template has several broken or missing component files, building the menu stops at the first bad item file, and each failure pops up its own message. The user then fixes one file, rebuilds, and finds the next. Every component file of the template should be tried, and all files that cannot be read should be reported together in one message box.

Today BuildMenuMovie calls CreateBaseMovie and then AddMenuSymbols. AddMenuSymbols returns 0 at the first of main.kqz or child.kqz that ImportComponent cannot read, so child.kqz is never tried once main.kqz fails. ImportComponent shows its own error through ReportError, so a missing base.kqz and a broken main.kqz give separate boxes. I want AddMenuSymbols to keep going after a failed file. It should remember that something was left out, so it still answers 0 and HasMenuParts stays false, but the later file is still read and linked. ImportComponent and the importer need an optional out-parameter that receives the failure message instead of showing it. When the exception gives no message, it falls back to a text naming the file by its path excerpt.

The builder collects these messages in a list and shows them through one routine. A count of one reads "A file of the template could not be read:" and more give the number. When CreateBaseMovie or AddMenuSymbols runs alone, it should still tell its own failure at once. Inside BuildMenuMovie, a flag holds the box back until the end so that everything comes in one box. The list is cleared at the start of each assembly and after each telling. A top item without a library item still counts as unusable but is not a read failure, so it gets no message. The tests should pin three things: with main.kqz missing, ChildMenus is still linked, HasMenuParts is false, and exactly one box appears. Calling AddMenuSymbols alone after a missing base adds no second box.